Several things in the layer handling get in the way of editing. When I open a layer while the view shows none of the other layers' polygons, for example because I have zoomed away from them, nothing appears until I zoom by hand. Delete Layer, Zoom to Current and Unite All Polygons are greyed out whenever the drawing view has focus. After a layer is deleted, the layer tree no longer shows which layer is current. Clicking a node of a layer that is not current in Move Node mode brings up an error box instead of moving the node.

I want these fixed, and I want node moves to be undoable. Undo must never refer to a layer that has been deleted.

Today ReadNewLayer zooms to a newly read layer only when `m_layers.size() == 1` and its bounds are not empty. Any later layer is added without changing the view, so it can land entirely off screen. The layer count is the wrong test. What matters is whether the user can currently see anything. I plan to replace the count with a check that asks whether some other visible layer has a polygon inside the view's visible rectangle, and to zoom whenever none does. The helper needs a few guards. It excludes the layer just added, which is always in `m_layers` at that point. It skips hidden layers and layers without a polygon layer. It treats a missing view, or an empty visible rectangle, as "shows nothing". It asks each polygon layer for the polygons in the visible rectangle and stops at the first hit through the enumerator's MoveNext, so it never has to walk a whole layer. Empty bounds still mean no zoom.

Node picking in Move Node mode is changing in the edit controller. It tries the current layer first. If the node belongs to another layer, it makes that layer current and says so in the status bar, instead of refusing. This needs a document operation that makes a given layer current in both the layer tree and the Working Topology list, so the two never disagree. That is MakeCurrentLayer, and I will declare it in the header next to GetCurrentLayer. For the same reason, DeleteLayer should select in the tree the layer now selected in the Working Topology list, after it resets that list to index 0. Otherwise the tree keeps no selection, even though GetCurrentLayer prefers the tree.

Node moves are being recorded in an EditHistory owned by the document. That history keeps polygon shapes for a layer. Once a layer is erased from `m_layers`, any entries for it would point at freed polygons. So DeleteLayer must tell the history to forget the layer. I will make that call right after the erase, while the `doomed` pointer still keeps the layer alive, and before the view and lists are updated.

The `m_drawingViewActive` flag only ever disabled DeleteSelectedLayer, ZoomToCurrent and UniteAllPolygons. Those commands act on the tree selection, and that is just as valid when the drawing view has focus. I will drop the flag and its setter. Their enabled state then depends only on GetTreeSelection and TreeSelectionHasPolygons. The frame presumably calls SetDrawingViewActive when the active pane changes, so that caller needs a look and must go too.

Tests should pin down several cases. Opening a second layer while the view is zoomed away from the first should zoom to it, and opening one while the first is in view should leave the view alone. After a delete, the tree selection should match the Working Topology list. The three commands should be enabled in the drawing view. The existing test that expects the "belongs to an other Topology" error box becomes a test that the clicked layer becomes current, the status text names it, and the node moves. Undo after deleting an edited layer should not touch that layer.